The history file for a member whose name is empty gets the wrong name. It should always be the listing file's name with the listing ending swapped for the history ending, sitting in the same folder, so that each member's files stay paired.

Today HistoryFile takes the path from ListingFile and calls replace_extension() and then concat(kHistoryFileExtension). That works for ordinary names. For the empty name, though, the listing file is just ".pgl". To std::filesystem, a file name that is only a leading dot plus letters has no extension. So replace_extension() leaves it alone, and the history ending is tacked on after ".pgl" instead of replacing it. I take the filename as a u8string and drop exactly kListingExtension.size() characters from the end. Since ListingFile always appends that extension, this is exact. Then I append the history ending and join the result to parent_path(). Working in u8string keeps non-ASCII names intact, which a narrow string might not.

RuleFile uses the same replace_extension idiom and needs the identical fix. A test should check that HistoryFile(dir, "") equals dir / the history extension alone. It should also check that a name containing dots keeps them, with only the listing ending replaced, and that the result always shares the listing file's parent directory.